The replay keeps pending reorders in two lazy trees over the ranks: one for short runs and one for eager-length runs. They answer to different interfaces. Only the eager tree takes a run that has just grown and is owed the sort's equal-run reorder, and each tree's work counters are read out one by one. So the replay has to special-case each tree. The wording is also muddled: "walk" names both the tree descent and the replay's own walk, and "lane" names both a byte of a node's tags and the eager tree's tag holder.

Both trees should be usable the same way, with clear names. The per-record work should also be checkable against growth bounds as the number of records rises.

Today PendingTree keeps, per node, one byte of tags for each numbered length below kEagerLength, plus a packed reorder. SortAround pushes down along the path and tags the subtrees beside it, and Materialize carries out what is pending for a run. Its sibling RankPathTree already has OweEqualRun(rank). That call records ReorderEqualRun on the leaf of a run that has just grown into a length its lane handles. PendingTree has no such entry point, so whoever drives both trees must know that a short run owed its equal-run reorder has to be handled elsewhere. Each tree also exposes NodesWorked, Reorders and RecordsMoved separately, which the caller has to add into the replay's work tally by hand.

I want the two trees to share one shape for these calls. For PendingTree I carry the owed ReorderEqualRun out on the members at once, rather than tagging the leaf. A pending tag means something only for one length, and the run has just changed length. The packed lengths keep a packed reorder rather than a group element, so there is no single tag slot to write into. The run is short by contract, so applying the reorder directly costs at most a few moves. I count it as one reorder and add the run's size to records_moved, the same counters Apply feeds. ReorderEqualRun comes from order/run_reorders.h, which I now include.

To keep the two calls uniform, RankPathTree's OweEqualRun takes the RunsByRank too and ignores it. Its path was emptied by SortAround, so the owed letter just waits on the leaf. Its comment should say that the runs are not touched. Each tree also gets AddWorkTo(ReplayWork&). PendingTree adds into tree_nodes and RankPathTree into eager_tree_nodes. Both add into the shared reorders and records_moved, so the replay can fold both in without knowing which tree is which. That means including order/replay_work.h in both.

The names get straightened out at the same time. RankLeaves::Walk becomes Descend, because the replay's walk_turns refers to a different walk. In PendingTree, Lane becomes ByteOf, and EachNumberedLengthHasALane becomes EachNumberedLengthHasAByte, because Lane is the eager tree's tag holder. Lane::Keeps becomes Covers, and the header comments follow: runs of kEagerLength and more are "not covered here". The static_assert that every numbered length has its own byte stays, with only its check renamed. So does length 10 sharing byte 0 with length 1, which never needs a tag.

There are a few edge cases. PendingTree's OweEqualRun reads runs.Members(rank) directly and does not look at the leaves. It must be called only after SortAround has brought the run up to date and the run has grown. Otherwise the reorder would land on members that still owe older reorders. This follows the rule in the header that a run must be materialised before it grows. A run that has just reached length two should come out right, with its two members reordered in place. The callers in the replay need a look: every use of Walk must become Descend, OweEqualRun now needs the runs passed in, and the per-tree counter reads can become AddWorkTo calls.

For tests, the replay's orders must still match a plain sort after every append, across shapes whose runs cross from short to eager lengths. The work test should replay each shape at more than one record count. Each count per record, such as walk turns, ranks stepped, tree nodes, eager tree nodes and records moved, should stay under a bound of a stated growth: constant, log, square root or linear in n. That pins down the short tree's new counts along with the rest.